Each formula cell currently owns its own heap record, and the workbook threads all of these records onto one linked chain. Closing a workbook needs a special bulk unlink to stay fast. Ordering formulas for recalculation can become quadratic on sheets whose formulas were entered backwards. Formula cells should be stored compactly with their positions held in one place. Closing, inserting and deleting sheets, and recalculating large workbooks should all scale linearly.

Today the Workbook builds m_chain with a back pointer and uses the chain in three places. The destructor calls detachAll before destroying sheets; otherwise each released cell would search the chain for its own record. insertSheet walks every record and increments sheet for those at or after index. deleteSheet first calls removeSheet, then walks the chain again and decrements sheet for those past index. The value code also had to fix up each record's position after the fact, as cmdSetCell does. I am replacing the chain with a workbook-owned formula table, constructed from *this, that keeps positions and results per entry, and a formula value refers to its entry. With that in place, the Workbook only needs a shiftSheets call: on insert, entries from index onward move by +1; on delete, entries from index+1 onward move by -1.

The order of steps in deleteSheet matters. destroySheet runs first, so every formula cell on that sheet gives its entry back through releaseValue. Only then does the shift run, so no stale entry for the deleted sheet gets renumbered down onto index. Dropping detachAll from the destructor assumes that removing an entry is cheap and needs no search. I still need to confirm that in the table code. Tests should cover: formulas whose sheet moves after an insert before them; deleting a middle sheet that holds formulas, then recalculating; closing a workbook with many formulas; and ordering a sheet whose dependent formulas were entered in reverse.